The benchmark pairs each send-buffer lock on a connection with a separate manual unlock, in the same way as the rest of the networking code. That is easy to get wrong: an early return or a missed call leaves the buffer locked. The benchmark should take and release the send buffer in a way that cannot leak the lock, consistent with the rest of the code.

In the throughput benchmark, the connection's send buffer is accessed twice, and each time by hand. First, fn_pLockSendBuffer() is called to append "BNCH" and is followed by fn_vUnlockSendBuffer(). Second, inside the inner wait loop, the code locks the buffer, reads fn_nLength() into queued, and then unlocks. The same lock/unlock pairing appears in the connection classes, the listener's pending-connection timer and the tests. I am moving all of them to the scoped guards declared in CBufferGuard.h. CSendBufferGuard and CRecvBufferGuard take the lock when constructed and release it when destroyed.

In the benchmark, a temporary CSendBufferGuard(*connection) is enough in both places. The guard lives until the end of the full expression, so the lock covers exactly the append, or exactly the length read, and is released before the queued < SEND_QUEUE_LIMIT check and the sleep. That keeps the lock off the sender thread for no longer than before. I make queued const while I'm there. There is no null check on the buffer, as there was none before. The benchmark needs the new include. Its measured behaviour should not change, so a run should still print the same kind of ratio.